The named-entity table at the top of this file has an uneven third column. Every entry in that column carries one more space of padding than its widest member needs, so the fourth column sits out of line with the rest of the table. The formatter would probably rewrite these rows, and that noise would then show up in unrelated edits to the file. I want the table laid out the way the project's formatting expects. No entity name or code point may change, and decoding behaviour must stay exactly as it is.

`EntityTable()` builds a static `QHash<QString, char32_t>`. It starts from a brace-initialised list of name/code-point pairs laid out four to a row. It then adds more names by splitting `kLatin1Names` on spaces. Only the layout of the brace list needs attention. The first, second and fourth columns are padded consistently. The third column is padded so that the fourth begins one space further right than it needs to. The widest entries in that column are five-letter names with four-digit values, such as `{"lsquo", 8216},` and `{"infin", 8734},`, and they need only a single space before the next entry.

The fix is to take one space off the padding after every third-column entry across all twelve four-entry rows. The last row, `{"le", 8804}` and `{"ge", 8805}`, has only two entries and already lines up, so it stays as it is. Other approaches are possible: one entry per line, or fencing the block off from the formatter. Both churn far more lines or hide the table from future formatting. Bringing the padding in line with the other columns keeps the grid readable and probably matches what the formatter itself produces.

This is purely about whitespace, so the main risk is changing a value by accident while touching every row. I need to check that each name still pairs with the same number. That includes the easily confused case pairs `OElig`/`oelig`, `Scaron`/`scaron`, `dagger`/`Dagger` and `prime`/`Prime`. No entry should be dropped or duplicated. Order within the list doesn't matter for a hash, but keeping it identical makes the review trivial. The code after the list, which splits `kLatin1Names` and fills in the rest, stays the same.

For verification, whatever tests cover entity lookup should pass without modification, since the resulting table contents are identical. It's worth confirming that a lookup of a mid-table entry like `rsquo` and a last-row entry like `ge` still resolve. Beyond that, the useful check is that running the formatter over the file afterwards leaves it unchanged.